Loading large tables spends too much time on fields that fit in the already-buffered line. The quick path finds each field's end or closing quote one byte at a time, and the row text store checks for ASCII and then copies the bytes in a second pass. Both should get faster, and decoded text and field boundaries must stay exactly as they are now.

In takeQuickField, a quoted field looks for its closing quote by stepping through bytes until it hits '"' or n. An unquoted field does the same until it hits ','. Both are plain linear scans that return the index of the first match, or n if there is none. std::memchr does this scan with library-optimised code, so I'll add a small helper that calls it from a start offset and maps a null result to line.size(). That keeps the existing checks that compare against n working unchanged. The length passed is line.size() - from. This is non-negative because callers pass `open` or `i`, and neither goes past n. The trailing-space trim and the check for text after the closing quote keep their simple loops, because they only go a few bytes.

RowTextStore::text pays twice for ASCII text: it calls isAsciiText and then widens in a separate loop. I'll merge these into a single widenAscii call that widens sixteen bytes at a time and returns false if it meets a non-ASCII byte. On false, text falls back to decodeSystemText. The characters already written are not committed, because used_ only advances after success. Tests should cover long ASCII, non-ASCII inside a full group, non-ASCII across a group's edge, and non-ASCII in the tail after the last group.